The part-load scenario test for the low-pressure turbine's cone law keeps the deaerator's outlet pressure at its design 5 bar. At part load the cone law lowers the turbine's first bleed below that, so the plant being checked is one where the deaerator would draw steam from a lower-pressure bleed. The check also takes its part-load state indirectly: an upstream turbine's record plus a steam-table estimate of specific volume. It needs a loose 1.5 % tolerance to pass. The test should check a consistent plant, read the actual inlet and bleed states, and hold the cone law tightly.

Today the scenario pastes turbine 4's design record into its off-design page with GDCODE 1, removes the reheater's PIN (apparatus 3), and cuts the cooling water to 400 kg/s. It then checks K = m sqrt(p v) / sqrt(p² − p7²) against the design value. At design, K comes from turbine 4's record and is pinned near 1.00977. For part load it reads PBLEED and MBLEED of turbine 2 from the part-load data file, because that turbine's exhaust 5 reaches inlet 6 through the reheater with no pressure loss. It estimates v6 by scaling 0.22029 m³/kg at 16 bar by 16/p6, and it keeps p7 at the design 5 bar. The ratio to the design K must come within 1.5 %.

That last assumption is where the physics goes wrong. The deaerator (apparatus 7) still has POUT set, so it holds 5 bar. Once the cone law lowers the inlet pressure, the first bleed to the deaerator should fall below 5 bar too. A deaerator fixed at 5 bar would take steam from a bleed below that. The drift this causes, together with the rough specific volume, is probably why the tolerance had to be 1.5 %. I want the deaerator's POUT removed alongside the reheater's PIN, so the cone law sets both pressures. The same edit-in-dialog steps now run for two apparatus/key pairs: select the field, delete it, press OK. I'll loop over {3, "PIN"} and {7, "POUT"} and stream the key into the assertion so a missing field names itself.

With p7 free, the part-load check needs the actual bleed pressure, not the constant. The listing's pipe table under "DATA FOR ALL PIPES" gives every pipe's mass flow, volume flow and pressure at its start. I'll scan from that heading for rows matching "%d WATERSTM | m moles volume | p" with the requested number. The row returns p, v as volume over mass flow, and m. This also replaces the 16/p6 scaling with the engine's own specific volume, which is more faithful than an ideal-gas shift along the isotherm. Reading turbine 2's record is no longer needed. One thing to check is that pipe numbers 6 and 7 in the listing match the drawn pipes here. The comment's numbering suggests they do, but the engine's numbering should get a look.

Edge cases: if the heading is missing, or no row matches, the helper returns zeros. The test asserts in6.m > 0 and bleed7.p > 0 first and dumps the listing, so a missing table fails clearly instead of dividing by zero. Only rows with m > 0 are accepted, which keeps v finite. Rows for other media or formats fail the sscanf count of 5 and are skipped. The parse takes the first matching row after the heading.

The header comment needs rewriting to match. It should say why the deaerator is freed, and give the new hand calculation from the part-load pipe table. That is p6 = 15.569 bar, m6 = 8.0767 kg/s, volume flow 1.8291 m³/s so v6 = 0.226466, and p7 = 4.0682 bar. These give K ≈ 1.00917, about 0.05 % below design. The design side keeps p7 = 5 bar, stated explicitly.

The test should pin down several things. The design K stays at 1.00977. Inlet flow and inlet pressure both drop below 0.85 of design. The bleed pressure falls below the design 5 bar, which is the new point of the exercise. The part-load K stays within 0.5 % of the design K. The failure message should carry p6, m6 and p7 so a drift is readable. Since std::pair is now used directly, I'll include <utility>.